In the request log, a request whose target is in absolute form (for example "http://host/some/feed") is written with its scheme and host in front of the path. The log should show just the path for these requests, the same as for ordinary origin-form requests, so that lines stay uniform and easy to compare.

The request log callback in ChartServer::State builds its path by cutting request.target at the first '?' or '#'. That works for origin-form targets. For an absolute-form target it keeps everything before the query, so "http://host/feeds/x?y" is logged as "http://host/feeds/x". I will move this into a small helper beside canonicalFolder. It drops the query and fragment first. Then, if the remainder starts with "http://" or "HTTP://" and is longer than those seven characters, it keeps only the text from the first '/' after the scheme, or "/" when there is none. Cutting the query first matters: "http://host?q" becomes "http://host" and so logs as "/".

The check matches only those two spellings. Mixed case such as "Http://", and "https://", pass through unchanged, and a bare "http://" is too short and stays as it is. The text still goes through printable(), so escaping of odd characters does not change. A test should send an absolute-form request with a query and check that the log line carries only the path. It should also cover an absolute target with no path and confirm it logs as "/".